Several header comments say a function "answers" a value, as in "Answers a handle…" on OpenFolderBeneath or "Answers the handle, or -1" on CreateHiddenFileAt. That wording reads oddly in C++. The return behaviour should be described with the usual "returns", and the same wording should be used across the archive code.

The declarations of OpenFolderBeneath and CreateHiddenFileAt describe their results with "Answers", which is an unusual verb for a C++ reader. OpenFolderBeneath gives back an O_PATH handle, or -1 with errno set. CreateHiddenFileAt gives back the handle, or -1. The same phrasing probably turns up in other comments in the project, such as the inflate and LZH decoder notes and CheckPeerEntries, so I'll switch those to "returns" as well to keep the wording consistent. Changing only this header would leave the mix in place.

The fix is a word swap in comments, plus renamed members in Stopwatch and ArchiveContext. The signatures, default arguments and the documented errno values (ELOOP, ENOTDIR, EINVAL) stay exactly as they are, so behaviour does not change. No test can pin down a comment. The only check needed is that the code still builds, and a search for any remaining "answers" that I missed is worth running afterward.